The message explaining why a clipboard image cannot be copied again is chosen with a hard-coded English-or-German branch. Other interface texts are moving to one per-language form, so this message should follow the same form. That way a further interface language can be handled here too, not silently get English.

RecopyImageMessage currently returns the German text when the language is Language::German and otherwise falls through to English. Any other language would silently get English, and the choice is hidden in an if rather than in data. The UI text table already stores each row's texts as a PerLanguage value "in the order of kLanguages" and reads them through InLanguage. The setting descriptors use the same scheme for start texts. So I'll store the message as a constexpr PerLanguage<std::u16string_view> and return InLanguage(kMessage, language). That keeps the text next to the one lookup rule rather than adding another comparison.

Ordering matters. The English text must sit first and the German second, matching the order of kLanguages, which I should confirm. Both strings stay word-for-word the same, including the "\r\n" break. A test should check that each language still returns its exact text. If PerLanguage gains a third slot, I need to decide whether an empty entry should fall back, as StartText does for settings. InLanguage itself probably does not fall back.